When a dialog's window cannot take the GL context (for example, a window SDL made without OpenGL), its frame is refused. Today that refusal leaves the context on the main window. It should instead let go of the context, so nothing can be cleared or drawn through another window. The main window must be able to take the context back afterwards with its picture unchanged.

Right now the test for a window the context cannot take checks that BeginFrame returns false and that SDL_GL_GetCurrentWindow still reports the main window. It also checks that renderer.targetWidth stays at 400, the main window's size, and then reads a pixel from framebuffer 0 to confirm nothing was drawn. Leaving the context current on the main window after a refused frame is risky. A later GL call meant for the dialog would land on the main window's default framebuffer. I would rather the refused BeginFrame release the context. Then no window holds it, and a stray clear or draw cannot reach the main picture. The code in WindowTarget's BeginFrame probably needs a look to make that happen.

The test must follow that behaviour. It cannot demand a particular current window any more. What it must pin down is that the context is not current on the plain window. After that, the test should explicitly make the main window's GLWindow current again, and assert that this succeeds before calling glBindFramebuffer and glReadPixels. Otherwise the pixel read would run without a current context. With that in place, the pixel comparison still shows the main window's picture is as it was, and the width check still holds.